Several contour-analysis declarations are harder to read and check than they should be. The bounding-rectangle, minimum-area-rectangle, enclosing-circle and ellipse-fitting results each build a shape result and then override its flags by hand. The line-fitting distance option lists its choices and its default as bare numbers. A reader cannot tell which OpenCV distance types are offered, and a wrong number would go unnoticed. I want these declarations to state their intent directly and to name the library's own constants, while the parameters and results users see stay exactly the same.

Today every shape result in this header that must live as a data item is written the same long way. It is built as a value result, for example RectResult, RotatedRectResult or Point2fResult, and then retagged with WithFlags(FLAGS_RESULT). The pattern appears in the bounding-rectangle, minimum-area-rectangle, enclosing-circle and all three ellipse-fitting classes, and in CamShift elsewhere. Each copy is a chance to forget the override, and then the result quietly becomes a plain value result instead of an item.

The fitLine declaration has a different problem. Its allowed distance types are given to OptionRows as the list 1, 2, 4, 5, 6, 7, and its default as 1. These are OpenCV's distance-type values. The gap at 3 is probably DIST_C, which fitLine does not accept. None of that can be seen from the numbers alone, and nothing links them to the library, so a typo would compile and offer the wrong choice.

For the results, I'll route them through item-result builders: Rect, RotatedRect and Point2f variants, with Point and Scalar ones beside them. Each builder is only the old composition, value result plus WithFlags(FLAGS_RESULT). Flags, kind, sub-kind and control therefore stay identical, and the declaration now says in one word what it means. Point2fItemResult keeps its value-type argument, so the enclosing-circle centre still passes VARIANT_TYPE_NULL as before.

For the distances, I'll write the rows and the default with cv::DIST_L1, DIST_L2, DIST_L12, DIST_FAIR, DIST_WELSCH and DIST_HUBER, in the same order, and include opencv2/imgproc.hpp here. The calibration flags take another route: their rows keep numbers because the shared option headers may not pull in calib3d, and static_asserts in the tests tie them to the constants. I could do the same for fitLine. But this header declares imgproc functions, so including imgproc is probably cheap here, and naming the constant at the point of use is clearer than checking it somewhere else. OptionRows is constexpr, which the enumerators satisfy. Option takes the default as an int, and an unscoped enumerator converts without fuss. I need to keep the order of the list, since the option rows follow it.

Other places use the same patterns and should move together. CamShift's rotated-rectangle result moves to RotatedRectItemResult. Its termination-criteria default of 3 becomes the named TermCriteriaMaxIterAndEps, and MeanShift gets the same default. The new builders need declarations next to the existing ones. Any remaining `Result(...).WithFlags(FLAGS_RESULT)` spellings in other function headers probably deserve a sweep too.

The row-builder test table should pin each item builder's flags (0x500), kind, sub-kind and control, so that they match what the old composition produced and the change is behaviour-neutral. A check that the fitLine option rows and default equal the cv::DIST_* constants would guard the other half. It also belongs beside the new static_asserts on CalibrationFlagRows, which make the same promise for the numbers that stay numeric.